The form bindings for dictionary pick lists and classification code fields reach straight into the global data module and the global classification-tree form. They fill combos from the shared zdxx table, show codes through the live classification table, and silently do nothing when no tree form exists. Callers also have to pass the table and a presence check by hand. The goal is for these bindings to work from the window's own context, so that forms can be built and tested without global state. Reading a dictionary must not leave the datasets the windows show filtered or moved to another row.

Today `dictionary()` fills a combo with `FillComboFromDict(*DM->Tblzdxx, ...)`, which ties every bound combo to the global `DM`. The `classification()` binding is worse. It takes a `Table *` and a `present` callback from each caller. Its drop-down opens `FormTree->pick` only if the global `FormTree` happens to exist, so with no tree it does nothing at all. Its load calls `ShowDictCode(*table, code, edit)` against the live classification table. That table is the same dataset other windows display. The nearby test expects `Tblgxjs` to keep its row and stay unfiltered after a lookup, which suggests the old lookup could move the row or leave a filter behind.

I'll resolve everything through `ContextOf(widget)`. Combos fill from `ContextOf(combo).dictionary()`. Presence becomes `dictionary().hasClassification(tableFile)`, so the binding only needs the field, the edit, the opener and the table file. Callers can drop the table pointer and lambda, and I must update every call site. The drop-down asks the context for the tree with `need<TFormTree>()` and runs inside `runGuarded` on the edit's window, so a missing tree is reported instead of swallowed. I capture by reference in that inner lambda, which is fine because it runs synchronously. On load, `classificationEntry` returns an empty string for an unknown code. In that case I keep the bare code, which preserves the rule that a code the table doesn't know survives the next save. The unit page's code lists follow the same pattern.

Tests should check several things after lookups run. The zdxx filter and the gxjs row must be unchanged. An unknown code must return empty. A missing xkfl.dbf must report no classification while gxjs still does. The `UnitDM.h` include can go from this file.